Parse errors in the score reader name only the line number. When a message quotes a bad value, as in "invalid number for gain: 'x'", nothing records where on that line the quoted text sits. A tool or editor therefore cannot point at or underline the offending token. We want each error that quotes a token from the body line to carry that token, so the exact span can be located. This should hold across all the readers: numbers, bools, indices, ratios, notes, layers, placements, tunings and overrides.

Right now this file funnels every error through a private helper, line_error, which wraps ParseError::line(line, message). Several sibling files each define their own near-identical fail that does the same. The error gets only a line number and a message. The message often quotes the offending token between quotes. invalid_number, parse_bool, parse_positive and parse_index all do that, yet the token's view is thrown away at the point where we still hold it.

ParseError::line accepts an optional token argument, a slice of the body line. Because the slice points into the line, the error can later work out a column or span from it. I probably need to check how ParseError turns that into a position. The gap is simply that no caller passes it. The fix at each site is to hand over the same string_view that is already being quoted in the message. I have to pass the original slice, not a copy, because a copy carries no position.

Rather than add the token parameter to five copies of fail plus this file's line_error, I am putting a single inline fail in the shared header, next to invalid_number. It takes line, message and a defaulted token, and the per-file copies go. In this file I call ParseError::line directly instead of routing through fail. Most of these functions build the ParseError themselves, and invalid_number returns a bare ParseError rather than an unexpected. The reverb preset reader wraps errors into docformat::ParseError::source. So its helper stays local but is renamed to preset_error, to avoid shadowing or confusion with the shared fail, and it gains the token parameter. The header needs utility for std::move.

Edge cases. Errors that quote nothing keep the default empty token: "needs a value", "ratio has zero denominator", and "unterminated note text". Those errors have no span to give. parse_ratio forwards the slash-separated substrings to parse_float, so those errors should quote the numerator or denominator piece. That piece is still a slice of the line, which works well. In the override reader, "needs a value" quotes the field name, so passing field is correct there. The reverb value uses split.tail, untrimmed, because the message quotes it as written. The token passed must match the text in the message, or the span will point somewhere other than what the message quotes.

Tests should check several messages. A bad number, a bad bool, a bad index, an unknown layer directive, an unexpected note token and a too-large equal step count should each yield an error whose token equals the quoted text and lies inside the source line at the expected offset. The message strings themselves should not change. Missing-value errors should carry no token, except the override one, which carries the field name it quotes.